The program benchmark no longer tells us what users feel. Files are now probed while the window keeps working, so timing the add call alone measures almost nothing. The 100 files are ten clips repeated, and there is nothing to compare the figure against. I want the benchmark to report how long adding 100 varied files really takes next to plain sequential ffprobe runs, and how long the event loop stalls meanwhile. It should also cover a 1,000-file folder and stopping it partway, and how soon a preview shows its first position. It should run on a real display when one exists, with a settable number of rounds.

Today the benchmark forces the offscreen platform, both for itself and for the child process it starts to time start-up. It builds ten short MP4 clips and feeds each one in ten times. It then times a single call to AddFiles and reports the milliseconds per file. That only made sense while every add probed each file and waited for the result before returning. Adding now goes through a background intake that probes files together and appends rows as they come. AddFiles therefore returns almost at once, and the old figure would look excellent while meaning nothing. The repeated files also hide any cost that depends on the container or on a cold file cache.

So I have to wait for the intake's finished signal and drive the event loop while I do. I add a small helper, RunUntil, that checks a predicate every millisecond or gives up after a timeout. It checks the predicate before entering the loop, so a condition that already holds does not hang. The stall figure now appears in three places: during the 100-file add, during the folder add and during the conversion. I turn the old ad hoc 10 ms timer into a LoopWatch class that reports the largest gap beyond the interval.

A raw add time needs a baseline. I time 100 ffprobe runs in a row on the same files, each at the lowest priority, as the program runs the encoder. I report the ratio against a target of 0.25. The first round is discarded so the file cache is warm for both sides, and medians are taken over a number of rounds read from the command line. The files come from a new helper in the test clips that copies mp4, avi, mkv, mp3 and video-only sources under distinct names. If ffmpeg cannot make them, the helper returns an empty list and the benchmark exits instead of dividing by nonsense.

The folder case needs 1,000 entries without 1,000 encodes, so I link them to the hundred files. The folder dialog is answered through the fixture's onDialog hook by setting ChosenDirectory. I record when the first row appears, when the add finishes and the worst loop delay. I then add the folder again, wait until at least 200 rows exist and issue Stop. I measure how long Stop takes to return and pump for 500 ms, to see whether rows keep arriving after it. The later code takes the first job's info and trim, so it still relies on rows being kept.

For the preview I measure two things: the library alone, on its own thread with a position callback that records the first report and the first report past zero, and the window's path from PlaySelectedJob until the player stops awaiting its first report. Each is run ten times. I note whether sound went to the system or nowhere, since VC_PREVIEW_AO_NULL probably changes the start time. The platform line prints which display was used. Offscreen is chosen only when neither DISPLAY nor QT_QPA_PLATFORM is set. Start-up now uses Median, and the child inherits the same platform.

Elsewhere, the tests need a WaitForAdding helper, because assertions right after AddFiles would now race the probes. The batch-during-probe test becomes explicit: add one file and wait, queue a second, start the batch, and check that there is one row and the batch is converting. Then wait, and check that there are two rows and the job index stays at 0. That ordering is what the tests should pin down. The benchmark only reports figures, and what they turn out to be still needs a run on a real machine.